The ProxyCommObj NamesToTaskIds test sets ZOL_ROOT and clears it only on its last line. When any assertion fails partway through, ZOL_ROOT stays pointed at a board root that is gone. Later tests in the same process then see it. The test should leave the environment as it found it on every exit path.

The test calls setenv for ZOL_ROOT right after building the BoardRoot and calls unsetenv only after CommObj::StopAll. Several ASSERT_ macros sit between those two calls, and each one returns from the test body when it fails, so the cleanup never runs. Even on success, unsetenv drops any value ZOL_ROOT had before the test instead of putting it back. I'll use the ScopedEnv guard that the other test files are adopting. It resets the variable when the test body unwinds, whichever way it leaves, and probably restores the earlier value rather than just unsetting it. That behaviour needs a check before I rely on it.

The guard is declared after the board exists and holds a copy of board.root(). Its scope runs to the end of the test body, so ZOL_ROOT still covers everything up to CommObj::StopAll, just as the explicit unsetenv did. The header include and dropping the unsetenv after CommObj::StopAll are the only other edits needed. A useful test would let an assertion fail on purpose and then confirm that the next test sees ZOL_ROOT unchanged.